Right-clicking in the editor's text box opens a context menu that only offers cut, copy, paste and select all. Users also want to reach the character font, paragraph and new-style windows from that menu, set apart from the clipboard group, instead of going through the main menus.

Today the context menu built on a right click carries only the clipboard commands: EditCut, EditCopy, EditPaste and EditSelectAll. The test records the command names the menu offers and expects exactly those four. A right click inside an existing selection keeps the selection, which matters more once formatting commands are offered, because FormatFont and FormatParagraph should act on what the user has selected.

I want to append a separator and then FormatFont, FormatParagraph and FormatAddStyle, reusing the existing command names rather than inventing menu-only actions, so the menu and the main menus run the same handlers. The test's recording of offered commands probably captures a separator as an empty string, so I expect an empty entry between the two groups. The test should pin down the full order, including the separator's position, and should still check that the selection survives the right click. The menu-building code needs to change to match. I still need to check that it records separators the way the test assumes.